A download job reports how it went only as 0 or non-zero from `Run()`. The actual outcome sits in a member that callers must read afterwards. As a result the tests mostly check "not zero" and cannot tell a write failure from a failed replace or a bad signature.

The news fetch has a similar problem. It hands back the "no news" placeholder as if it were text, and reports transfer details through an optional out-parameter. So "nothing fetched" and real news look the same.

Both calls should return what happened as their result, and the tests should assert the exact outcome.

Today `CDownloadJob::Run()` returns an int, 0 on success and non-zero on failure. The reason is kept separately in `m_outcome`, a `DownloadOutcome`. The tests in this file mirror that. The `RunJob()` helper returns the int. The failure tests use `EXPECT_NE(RunJob(), 0)`. The signature tests check `job.Run() == 0` against `c.outcome == DownloadOutcome::Installed` and then read `job.m_outcome` in a second assertion. That shape is a state-after-the-call API. A caller can forget to read the member, and the int adds nothing the enum does not already say.

`FetchNews` has the same issue in another form. It returns a `std::string` that is either the body or the placeholder "ニュースはありません". It reports details through a `TransferInfo*` that defaults to null. A caller cannot tell a server that really sent that text from one that failed.

I want `Run()` to return a value that carries the outcome, and callers read `.outcome` from it. I prefer that to keeping the int and exposing `m_outcome` more prominently. With a returned value, the result of one run cannot be read stale from the object. There is also room in the same value for transfer details later, so no out-parameter is needed.

For news, `FetchNews` should return a result whose `news` is optional, and the placeholder should become a named constant, `kNoNews`, in the header. The news box, and the tests that model it, then call `value_or(kNoNews)` explicitly. The `TransferInfo*` parameter goes away, leaving the source and the deadline. The `DownloadOutcome` enum leaves this header. It probably moves wherever the returned result type is declared, and I need to check that every includer still sees it.

The callers all need updating. In this test file, `RunJob()` returns the outcome and each test names the one it expects:

- **`TemporaryFileThatCannotBeCreatedFails`**: a directory sits at the partial file name, so expect `CannotWrite`.
- **`PackageThatCannotBeReplacedFails…`**: the target name is a directory, so expect `CannotReplace`.
- **`PackageOpenElsewhereCannotBeReplaced`**: a handle is held open with only `FILE_SHARE_READ`, so also expect `CannotReplace`.
- **The stale-temporary-files test and the unsigned-build test**: expect `Installed`.

The two signature loops collapse to one assertion, `EXPECT_EQ(job.Run().outcome, c.outcome)`. In `LongHeaderValuesAreReadWhole` this also stops the result of `Run()` being discarded.

Elsewhere:

- **Server-case test**: holds the returned value and compares its outcome to `Installed`.
- **Chaos test**: streams the outcome as an int on failure so the reason is visible.
- **Read-only-folder test**: should expect `CannotWrite`. The package goes to a temporary file of the process's own, so that test can no longer check for one fixed `.part` name. It should compare the folder's entries before and after instead.
- **Fault tests**: read the optional `news` directly for the cap checks.

A few edge cases need care. The held-open case must close its handle only after `Run()` returns, and that ordering stays as it is. The directory-at-target case must still leave only `update.exe` in the folder. Installed runs must still leave exactly one entry.

The tests should pin down three things. First, each distinct failure maps to its own `DownloadOutcome`, not just "failed". Second, the old package's bytes survive every failure. Third, no temporary file is left whatever name it took. For news, a failed fetch should give an empty optional, and the placeholder should appear only where the display applies it.